The digital sound driver is only really tested for 8-bit playback on the ordinary DMA channel. Games that set the environment string with a high (16-bit) DMA channel, such as "A220 I5 D1 H5", and ask for signed 16-bit stereo output at 22050 Hz need to work. The emulated card should then take data from the word DMA channel, recorded output should be a 2-channel 16-bit WAV holding exactly the bytes in the buffer, and the shared half-buffer word should flip on time. Right now nothing guarantees this, and 16-bit titles risk silence, garbled audio or wrong timing.

The existing test drives the digital driver by hand. It installs the image, writes the environment string, detects and initialises through the 0x303, 0x304 and 0x305 entry points, and fills two far pointers in the shared block at kDigSharedAt. It then starts playback with 0x401 and checks that the word at offset 8 flips as each 1024-byte 8-bit half finishes. That covers the low-DMA, 8-bit mono path only. The 16-bit stereo path is different in ways I need to check. It goes through the high DMA channel, where counts and addresses are in words. Its frame size is four bytes, so the timing per half changes. The WAV header must report two channels and 16 bits. I still need to trace the driver and the card emulation to see whether any of these is wrong today. The half-size math is probably the first thing to break.

My plan is a focused test rather than a generalisation of the 8-bit one, because the format, DMA channel and expected header all differ. The test uses "A220 I5 D1 H5". Detection with format 3 must return 1. One 4096-byte DOS block is split into two 2048-byte halves, so each half holds 512 stereo frames. The fill pattern is i*5 + (i>>11), so the halves differ and a swap or repeat of the wrong half shows up byte by byte.

For timing I derive half_ticks as 512 * kPitHz / 22050. I check the flag at a small margin past the first half boundary and again past the third, and both times expect 1. That proves the driver keeps alternating instead of stalling after one pass. Stopping with 0x306 must set the word to -1.

After audio().finish() I read dsp-0.wav. It must hold at least three halves of data. The header must say 2 channels, 22050 Hz and 16 bits at the standard offsets, and the data must match the DMA buffer exactly, wrapping at 4096 bytes. If any of this fails, the fix belongs in the word-channel DMA handling or the 16-bit stereo output path, not in the test.